The worksheet tests for the month-keyword converters (Islamic, Hebrew, Persian) each declare their own case struct and copy the same loop. That loop switches the language per case, maps the NaN sentinel for year and day, calls the converter and checks the result, then sets the language back to German. The copies have already drifted. Persian's loop never sets a language and does not map a NaN year. The request is to have these worksheets share one case shape and one checking routine, so each test is only its table of cases and future calendars do not copy the loop again.

Today the Islamic Worksheet test defines a local Case with year, month, day, an english flag, want and source, in that order. Its loop sets the current language from the flag, turns the kNaN sentinel in year and day into a quiet NaN, calls SC_islamic, and checks with testing::expect_result. It then restores kLanguageGerman. The Hebrew test has the same struct and loop. Persian has a smaller struct with no english flag. Its loop maps only the day sentinel and passes the year by address unchanged. Every one of them is the same procedure written out by hand, and the Persian copy lacks the language handling.

I am putting a ConverterCase and an expect_converter_cases helper into the shared testing header, next to expect_result. The helper takes a function pointer matching the signature these converters share: result, year, month and day, with pointers for the doubles and a C string for the month. I could have made the helper a template over the converter. A plain function pointer is enough, though, because all three SC_ functions share one signature, and it keeps the header simple. In the new struct, english goes last and defaults to false. Most Islamic and Hebrew cases then end with true, the German-name case can leave the flag out, and Persian's five-field initializers compile unchanged. That means moving each Islamic row's flag from the middle to the end. I have to keep every value exactly as it was, especially the one "Moharrem" row that runs in German and the one that runs in English and expects kError.

Edge cases to watch: the NaN mapping now covers both year and day in every calendar. Persian cases will now run under German explicitly, and the helper restores German at the end, so later tests see the same language as before. The sentinel comparison x == kNaN still works as an ordinary floating-point equality, because kNaN is a finite marker rather than a real NaN. The header needs limits, span, and the language and registry headers. While I am there, I am also adding TextCase with expect_texts and expect_registry_texts, so Persian's registry text test can drop its own copied loop too.

The tables themselves pin down behaviour. For Islamic that means the German name only matching in German, day 31 rejected while 30.5 is accepted, months 0 and 13 rejected, a NaN day giving NaN, a NaN year or a year beyond 32 bits giving kError, and a fractional year truncated. After refactoring, every case should still pass with identical expectations. That shows the helper behaves the same as the old inline loops.